When the grid widens a column to fit its header or its content, it measures the text in the control's own font. The inner grid may paint in a different, larger font, for example a stored Font of MS Sans Serif 16. The widened column then cuts off the text it was widened to show. Auto-widened columns should be wide enough to show the whole text in the font it is actually painted in. Measuring in the control's own font should keep working as it does now.

Today `UserControl::TextWidth` builds a `TextMeasure` for `font_` on first use and caches it in `measure_`. A listener on `font_` drops the cache when the font changes. The per-line loop lives in `TextWidth` itself: it splits on '\n', chops a trailing '\r', keeps the widest `lineWidth`, and converts the result with `twips`. `HalvernGrid::WidenColumnToText` calls this with the upper-cased text, so the measure always comes from the control's font and never from `cells.font()`. That is the whole cause. If the painted font is larger, the computed width is short.

I'll move the line loop into a `TextMeasure::textWidth` so both paths share it. I'll also add an overload of `TextWidth` that takes a font. I could build a fresh `TextMeasure` per call, but a load measures every cell of its content-widened columns, so that would throw away the advance caches each time. Instead I keep one cache for the last font given, in `otherFont_`, `otherMeasure_` and `otherFontListener_`. If a different font comes in, I unhook the old listener, reset the measure, and attach a listener to the new font. That listener resets `otherMeasure_` when the font changes, since the grid's font size can be written. A null font raises Object not set. The destructor must also remove the listener on `otherFont_`.

In `WidenColumnToText` I pass `cells.font()` and use `runtime::upperCase`, which needs a `QStringView` overload. I can then drop the thread-local `upperCased` buffer; that buffer also aliased the string across calls. The tests should pin down four things. The measure in the given font matches `QFontMetrics` in twips. A size change on that font is picked up. Multi-line text takes its longest line. The control's own measure is untouched. At the grid level, widened columns should be at least the painted advance of their text under a big stored font.